Image loading opens files on its own: it looks up the path, then reads the file with fopen, fseek and ftell. It also has its own 512 MB limit. The effect loader, its #include handler, BinFile and the recording backend each read files their own way as well. So what counts as an acceptable input and how large it may be differ from loader to loader. Image loading should follow the same input rules as the other loaders. A file that cannot be found should still report Missing, and any other refusal should report Undecodable.

Right now load_image_file calls resolve_existing_path, then fopen in binary mode, then the local ReadWholeFile. ReadWholeFile finds the length with fseek and ftell, refuses anything over kMaxImageFileBytes, and treats a bad_alloc during resize as "too large". The result maps a failed open or failed read to ImageLoad::Missing, and a too-large file to Undecodable. The other loaders are moving to a common reader in base/input_file.h, keyed by an InputKind. It reports through an InputStatus that says whether the file was missing and why it was refused. Keeping a private reader here would leave images as the only input that follows different rules.

I'll drop ReadWholeFile, the size constant and the path_lookup include, and call read_input_file(path, InputKind::Image, bytes, &status). The size limit and path resolution then belong to the shared reader, presumably through input_size_limit for the Image kind, so I shouldn't keep a second limit here. The result mapping becomes: status.missing gives Missing, and any other refusal gives Undecodable. That is a behaviour change. A read error after a successful open used to count as Missing and now probably counts as Undecodable, which seems more accurate, but callers that branch on Missing still need a look. The null-argument checks and clearing *type stay as they are, ahead of any file access. decode_image and its past-the-end detection don't change.

Tests should cover four cases: a nonexistent path gives Missing, a valid PNG gives Loaded with the right type, an existing non-regular path such as a directory gives Undecodable rather than Missing, and a file over the shared image limit gives Undecodable. I should also check that the recording backend, which now reads images with InputKind::Image, accepts and refuses the same files that this loader does.